The command-line table test covers the audio output types (aac, mp3) but has no row for the h264 video output type. Without one, a regression in the exact ffmpeg-style line built for the handheld video format would go unnoticed. The table needs coverage for that setting.

The table in ComposesTheExactLineForEachSettingAndRow pairs a setup lambda with start and end times, the exact expected command line, and the output file name. Output types are chosen with SelectOutputType, and the audio rows use indexes that include 3 for mp3. Index 4 probably selects h264, but I should confirm that against the type list. That format has no row today, so nothing pins down its video codec, bitrate, 480x272 size, frame rate, aspect, or audio parameters.

I'll write the h264 expectation as a full literal string instead of building it from kNormalVideo. The h264 line carries its own codec and size flags, so sharing the default video fragment would hide differences. The row uses the same 00:00:00 to 00:02:00 window as the audio rows, so it expects "-ss 00:00:00 -t 120" and the name party.mp4. This fixes both the order of the flags and the extension for this type.